While the feedback form is open over the editor, typing only reaches it while the form itself holds the keyboard focus. If the focus leaves the form, for example to the editor underneath, keys such as Escape or letters go to the editor instead of closing the form or landing in the message. The form should receive those keys while it is open.

FeedbackDialog overrides keyPressed: it returns false for some keys, and otherwise moves the focus to the text editor and forwards the key there. That only helps when the key is delivered to the dialog. When the focus sits on the parent editor or one of its siblings, the framework sends the key along that component's chain and never to the overlay. I plan to make the dialog a private juce::KeyListener on its current parent, so keys that reach the parent are forwarded to the existing keyPressed logic. Grabbing focus more aggressively would not catch a later click elsewhere.

The parent can change or go away, so I will track it in parentHierarchyChanged. When it changes I remove the listener from the old parent and add it to the new one. I keep the parent in a SafePointer so the destructor can detach the listener without touching a deleted component. The tests should push keys through the window's peer, the way the OS does, and check that typed text ends up in the form's text editor.